Computing the offset of exp(i phase) from one, with rounding-error carry, is currently reachable through a free function that takes the carried error by reference, alongside the run class that exists to hold that carry. Callers can bypass the class and manage the carry by hand. I want the class to be the single owner of carried rounding, with the standalone single-phase offset still available and numerically unchanged.

Right now unitPhaseOffsetCarried computes phaseOffset(phase) and passes f.d and f.s with a caller-supplied carried value to roundOffsetCarried. unitPhaseOffset calls it with a fresh local zero, and UnitPhaseRun::next forwards its carried_ member to it. So the class is a thin wrapper around a free function that exposes the carry as a mutable reference. Anyone can thread their own double through it and bypass the run object, which is exactly the bookkeeping the class is meant to encapsulate. I'll move the body into next, drop the free carried variant, and redefine unitPhaseOffset after the class as a temporary run's next. A fresh UnitPhaseRun starts with carried_ at 0.0, which is what the old local zero gave, so single results match exactly.

Since unitPhaseOffset now needs the class to be complete, it has to come after the class definition. Other code that calls unitPhaseOffsetCarried directly will break, so I still need to search for those callers and move them to UnitPhaseRun. A test should check two things. First, unitPhaseOffset(p) should equal, bit for bit, a fresh run's first next(p). Second, a run of identical phases should still spread the rounding carry the same way as before.